The receive-cycle benchmark reports CPU time, wall time and the number of receive events per cycle. It cannot show how often the window's thread is woken while a cycle runs. The serial port is being changed to announce incoming characters in batches rather than one by one, and the whole point of that work is fewer wakeups. Without a wakeup figure, the benchmark cannot show whether it helps. The receive-cycle benchmark should also report the window thread's context switches per cycle. The harness's own polling should add as little as possible to that count.

BM_ReceiveCycle starts a cycle with form.TimerCommOn_Timer(). It then runs waitFor until the reader is idle, and sums process CPU, thread CPU, wall time and handled events into per-cycle counters. waitFor spins a QEventLoop that re-checks the condition after every replyHandled and on a poll timer that fires every 100 ms. None of this tells me how many times the GUI thread slept and woke, and that is what the serial port's new batching is meant to reduce. Using VMIN and a quiet timer, it holds announcements until a batch of characters has arrived.

The cheapest per-thread source is getrusage with RUSAGE_THREAD. I take it just before the cycle starts and again after it ends, the same way the cpu and gui clocks are bracketed, and then divide the sum by cycles. Because the benchmark runs on the window's thread, RUSAGE_THREAD counts exactly that thread. I report the figure as a new counter, "switches", and add it to the header comment next to events.

Voluntary switches (ru_nvcsw) are the sleeps and wakeups I care about. Involuntary ones (ru_nivcsw) are preemptions, and I don't want to hide them. Rather than add a second counter, I fold both into one number and weight involuntary switches by 1e6. A small value then means pure voluntary wakeups, and any preemption shows up in the hundreds of thousands or more. Anyone reading "switches" needs to know about this packing. The helper's comment only speaks of sleeping and waking, so I should check that the comment and the header line match what the number really holds.

The harness itself is a source of wakeups. The 100 ms poll in waitFor wakes the thread about ten times a second no matter what the port does. At 9600 baud, a cycle that lasts a few hundred milliseconds would carry noticeable timer noise in the count. Raising the poll to 500 ms cuts that noise a lot. The poll only backstops the replyHandled signal, so done() is still checked promptly after each reply. The comment above waitFor has to change with the interval. The 20000 ms limit stays as it is, and the loop still exits the same way.

I leave the other counters and the Arg(9600)/Arg(0), manual-time and ten-iteration setup as they are. The check that matters is that switches falls noticeably at Arg(9600) once batching is in place, while events and wall_ms stay about the same. A large switches value would point straight at preemption rather than at the port.